When the viewer runs as an installed copy, the welcome page's home link points into the executable's folder. The README is not shipped there. The link should lead to the installed documentation folder. A copy run from its own folder should keep today's link.

FormCreate sets state.AppDir from the executable folder and nothing else. WelcomePageLines builds the notice link with NoticeHomeUrl(state.AppDir). For an installed copy the README probably sits in a shared documentation folder, so the link points at a missing file. I'll add a ReadmeDir field to ViewerState. FormCreate fills it by asking program_folder for the installed README folder, given ExecutableFolder(). When it comes back empty, the welcome page falls back to AppDir. I could instead rewrite AppDir itself, but AppDir also locates the page folder, the configuration files and the index, so that would break far more than the link.

The executable-path helper moves into program_folder, so tests must now call program_folder::ExecutablePath. The indexer context changes alongside this for per-user installs. A test should set ReadmeDir to a documentation folder. It should then check that the link reads file:// plus that folder plus README.md, and that the AppDir-based URL does not appear.